Holding the dictation key (Right Ctrl) while pressing another key, as in Right Ctrl+C, is still treated as a dictation: the hold is recorded, transcribed and the text is inserted. Such a hold should be dropped like a short tap and reported as an ignored key combination, and the next plain hold should dictate normally. The setup window's actions (asking for microphone and accessibility access, turning launch at login on or toggling it) should also report their outcome in the status and the log. When access is refused, the matching help page should open, and launch-at-login failures should be shown as errors.

Today the coordinator's `handle(FunctionKeyEdge edge)` sees only key-down and key-up of the dictation key. A release always goes through `finishRecording()`. The only way it ever throws a hold away is `discardShortTap()`, which takes no arguments and so has one fixed message. Nothing tells the coordinator that another key went down during the hold. A Right Ctrl+C therefore looks exactly like a half-second dictation and ends up inserting text.

I want the release to carry a `keyCombination` flag, defaulted to false so existing callers keep working. `finishRecording` takes it and sends such a hold down the short-tap path. That path needs `discardShortTap` to take the status detail and log message as parameters, so a tap and a combination read differently: "Ignored a key combination" in the status and "fn key combination ignored" under `input.fn` in the log. I could instead have the key monitor swallow the release edge. But then the coordinator would stay in its recording state with an audio file on disk. Letting the coordinator discard the hold keeps cleanup and state in one place. The fake monitor probably needs a way to report an other-key press. How the real function-key monitor learns about other keys still needs a look.

The setup-window actions belong on the coordinator because it already owns the status store and the log. I plan a struct of references, set through a setter: permissions, the launch-at-login controller and a workspace to open help URLs, plus strings for the key name, the two help URLs, and the identifier and path used in a permission snapshot. That leaves construction untouched, and the actions do nothing when the struct has not been set. The requests are awaitable, so completion runs as coroutines on the main loop. Launch at login goes through one helper that takes the change and an error context, so enabling and toggling fail with different texts. The test fakes need `requestMicrophone`, `requestAccessibility`, an accessibility explanation and a workspace that records opened URLs.

There are several edge cases. A microphone request that starts as not determined and is granted reports "Microphone access granted - hold Right Ctrl to dictate" and opens nothing. A refusal sets an error, marks the state denied and opens the microphone help page. An accessibility request that leaves the app untrusted shows the platform's explanation and opens the paste help page. Granted later, it says "Accessibility access granted" and opens nothing more. If the autostart folder turns out to be a regular file, enabling has to fail visibly rather than throw out of the action.

The key-combination test should pin down the following: nothing is inserted, the status detail is right and carries no error, the state returns to idle, no audio file is left, the log entry has the right category, and a following plain hold inserts "hello world " again.

For the permissions, tests should check the status texts, whether each state is recorded as authorized or denied, and exactly which URLs were opened. They should also cover the metadata of the completion log entries (initial state, final state, granted) and a "Permission snapshot" entry under `permissions.microphone` that carries the identifier and path. For launch at login, the entry file should appear and disappear as it is enabled and toggled. A failure should produce an error-level "Operation failed" entry under `setup.launch-at-login`, and its status should begin with "Launch at login setup failed" or "Launch at login update failed".